In the generated RTF report, headings are meant to stay on the same page as the content that follows them. LibreOffice ignores this because the keep-with-next property comes after the heading's text. The property should sit among the paragraph's properties, before the text, so headings stop being stranded at page bottoms.

Right now the heading paragraph is written as the title text, then \b0, then \keepn, then \par. The test HeadingsStayWithWhatFollowsThem checks exactly that: after the title position i, it expects those three tokens. Word may tolerate a paragraph property given late, but LibreOffice only reads \keepn in the paragraph's property block ahead of the text, so page breaks still separate headings from their body there. The fix belongs in the code that emits the heading: \keepn has to go into the leading property group, and the closing sequence shrinks to \b0 then \par.

The test should pin both halves. After the title, it checks that only \b0 and \par follow. Before the title, it checks for \keepn at p[i - 4], because alignment, colour and font properties sit between \keepn and the text. That fixed offset depends on how many property tokens the emitter writes. If the emitter changes that count, the offset needs updating. This holds across every heading id in the loop.